In the sequence editor, pressing Alt with a letter that belongs to a hidden button's access key, such as the "Enregistrer" or "Supprimer" buttons while the chooser is shown, types that letter into the focused title box. An unused access key should type nothing and open nothing. The test helpers also need a way to send a key the way the real keyboard does, so that Qt's shortcuts see it before the focused control.

The test fixture's `key` finds the widget for the control, focuses it if needed, and sends a KeyPress and then a KeyRelease straight to the focus widget with `QApplication::sendEvent`. That skips Qt's shortcut handling completely. So a test built on `key` cannot tell whether an Alt+letter was taken by a caption's access key or fell through to the control. To pin down the new rule in `Control::handleKey`, where plain Alt+letter (without Ctrl, so AltGr still types) is swallowed, I need keys that go through the shortcut map first. `QTest::sendKeyEvent` with Click does this and also presses the modifier keys around the letter. I'm adding a second helper, `keyboardKey`, and leaving `key` alone, because the existing tests rely on its direct delivery.

Both helpers need the same focus-then-pick-target step, so I'm moving it into a private `keyTarget` that returns the focus widget, or the control's widget if nothing has focus. `key` keeps its QPointer guard before the release. The new test should check three things. Alt+E, Alt+S and Alt+U leave the title text unchanged, and no dialog opens, while those buttons are hidden. Once a sequence is open, Alt+S reaches the shown "suivante" button. That second step needs a wait, because the button acts asynchronously.